When the terminal that started Zek is closed, the process gets SIGHUP and dies at once, so the settings are lost. A logout or Ctrl+C already closes the window the way its close box does and writes the settings. SIGHUP should be handled the same way. A signal that the starter chose to ignore, as with nohup or a background job, should stay ignored.

Today `TerminationSignals::install()` points SIGTERM and SIGINT at `onSignal`, which writes the signal number as a byte into the socket pair, and the destructor resets those two to SIG_DFL. SIGHUP is never touched, so it keeps its default action and kills the process before the settings are written. I want one list of the handled signals, used by both install and the destructor, rather than a third pair of repeated calls. On install I first read each signal's current disposition and skip any that is SIG_IGN. Overriding it would make a nohup'd or backgrounded Zek close on a hangup or Ctrl+C it was meant to survive. The destructor should then reset only the signals whose current handler is still `onSignal`. That way it neither turns an ignored signal into a default-killing one nor overwrites something installed later.

The header comment and the comment in `MainModule::run` need to mention SIGHUP as well. The process test should loop over SIGTERM, SIGINT and SIGHUP. For each one it should check that the window closes, the settings are written once and the exit is normal. A test run started in the background probably inherits SIGINT as ignored, and the child would then keep it ignored. So the test should reset SIGINT and SIGHUP to SIG_DFL before starting the child.